When a file's Exif block is too large for its own segment, the Exif is written through exiv2. On that path, a maker note that cannot be moved to a new offset does not come through in exiv2's layout, so the camera's maker note data is missing or wrong in the output. It should come through, laid out the way exiv2 expects. Adding it must never cost the rest of the Exif: if exiv2 refuses the maker note, the file should still get all the other Exif fields without it.

WriteWithExiv2 walks kParts in order and calls Rewrite with the parts taken so far plus one new part. It keeps a part only if that rewrite succeeds, so a part exiv2 refuses is dropped on its own and the others stay. PutExif builds the ExifData, including the Photoshop resources, and sets it on the image. WriteJpegOrTiff adds kExifPart to the exiv2 parts only when exifEnabled is set and the encoded block is empty or over 65000 bytes. Nothing on this path places a maker note that has to stay in exiv2's layout, so it is lost.

I could relay the maker note inside PutExif. But then a maker note exiv2 rejects would make the whole kExifPart attempt fail, and the file would lose all its Exif. I'd rather add a separate kMakerNotePart (value 32), listed right after kExifPart in kParts so it is tried second. PutMakerNote reads back the ExifData that PutExif already set, applies PutRelaidMakerNote to it, and sets it again. The loop has to skip kMakerNotePart unless kExifPart is already in taken. A maker note without its Exif is meaningless, and Rewrite would just be wasted work. PutMakerNote also returns early if the image does not hold mdExif. The new case in PutPart's switch sends the part to PutMakerNote.

In WriteJpegOrTiff the maker note bit goes in together with kExifPart, so it is asked for only on the exiv2 Exif path. When the block fits in its own segment, nothing changes. The other parts keep their relative order. Tests should pin down three things. First, a large Exif block with a fixed-layout maker note keeps the maker note when written through exiv2. Second, when the maker note is refused, the rest of the Exif is still written. Third, a file whose Exif part fails never tries the maker note.